Raw VOX detection always measures costs over every analysed byte, up to 80,000, even when the coding is plain from a small early part. Detection should stop early once it is sure, with the full measurement still available for comparison against the reference results.

Today DetectRawVox takes only the bytes and a count. It fills costs, t and confidence from all of the analysed bytes, and analysed_bytes reports at most 80,000. For clear speech this is wasted work, because the coding is usually settled long before the end. I am adding a depth argument whose default is to stop once sure, so existing callers pick up the faster path. The Whole mode keeps the old full measurement, which matches how the reference results were produced. I am keeping the first pass fixed at a quarter of the analysed bytes, at least 4096 and at most half. A confidence threshold of 0.99 for that early claim keeps the early answer conservative. The byte-value checks, the sign checks and the rate still look at all of the analysed bytes, so refusals behave the same. Anything short of a sure claim, and every refusal, falls back to the full measurement. analysed_bytes then reports how much was actually used, and its comment has to say so.

The header comment needs to spell this out. The long-file test should loop over both depths. It should expect fewer than 80,000 analysed bytes with UntilSure and exactly 80,000 with Whole, with the same A-law claim at 0.9 or more in both. The evaluation tool should run both depths and flag files where stopping early changes what gets acted on.